With a team database of about 9000 cards and several connected copies, each change arriving from the server is slow and heavy. Every take, even of one row that only the server changed, goes through the whole merge. It writes the remembered server state at once and rewrites the working copy straight away. A burst of changes therefore means repeated full-table work and disk writes. Takes of rows only the server changed should cost about one row each, and bursts should be written once. The remembered server state must never claim more than the working copy on disk holds.

Today `take` always builds `tableWithTemplate(memory_.base)` and runs the full merge over every slot, even when the incoming rows are ones this copy never touched. After a take, after `sendDone`, and after `takeArrived` moves `lastVersion`, `remember()` writes the memory file synchronously. `noteWorkingCopy`, `unsent` and `sendPending` each start with `db_.table()`, a copy of the whole table, and `rowSum` reads from such a copy. The window calls `saveTaken` right after each changed take. So one remote edit costs a full merge, a full memory write and a full working-copy write on every connected copy.

Most takes are trivial. My plan is a quick path, `takeQuickly`, which handles the case where every incoming row is one this copy left as the base had it, or already equal to the server's row, and no row is stamped here. In that case the merge could only pick the server's row. The quick path writes just those rows through a new `SettingsDatabase::takeRowsFromSource`. It then updates the base and versions per slot, clears `incoming_` and raises `lastVersion`. It gives up, returning no value, when two or more cards go at once (a used base row that the server empties or replaces with a different card). Those cases still need the merge's questions. It is used only when this is not a first contact, or when it is a first contact with writing allowed and a copy with no used cards. That second case simply takes the team's and adopts `serverTeam_`. It is also skipped while `wentBack_` is set. I prefer this to making the merge itself cheaper, because the merge's questions and foreign-change handling must stay intact for the hard cases.

Writes get coalesced. `persistSoon` arms a 500 ms single-shot timer in place of the direct `remember()` calls, and the window's `writeTakenSoon` defers `saveTaken` by a second. This brings a danger. If the memory file records a take whose rows are not yet in the working file, then on the next `open` those older file rows look like this copy's own changes, and they would be sent back or flagged as foreign. So `workingCopyBehind_` is set whenever a take changes the database, and cleared by `noteWorkingCopy`. While it is set, `remember()` declines and reports success. After a crash in between, the server still has everything, so it is simply taken again. `close()` flushes a pending persist. `open` now writes memory only for a new connection or a missing file, since otherwise nothing new is known.

Smaller costs go too. `rowSum` takes a `SettingsRecord`, and a new `agreed(slot)` compares the live slot against the base with `memcmp`. `unsent`, `sendPending` and `noteWorkingCopy` then avoid the table copy, and `sendPending` fills `sending_` from the slot directly. In the handshake, a copy whose versions are all zero has agreed nothing, so checking whether the server went back is pointless. I send a query that returns no rows, which keeps the reply count the same.

Callers must now call `noteWorkingCopy` only after a `Saved` result. The benchmark's copy does so, and the child copy program gets its own one-second timer. The "send" timing should wait for the `statusChanged` that follows the send, because `unsent()` may already read zero before the server has answered.

Tests should pin several things. A take of untouched rows changes the database and leaves memory unwritten until the working copy is saved. Two cards gone at once, a stamped row, or a locally edited row falls through to the merge. A first contact with an empty copy adopts the team without asking. After a simulated crash between take and save, reopening must not treat the file's older rows as this copy's own. The send-versus-bare-UPDATE ratio should also drop.